The shell can run work on the main thread right away, but it cannot run it after a pause. Delayed steps, such as timing the hand-over from the splash window to the main window, probably tie up a waiting thread today. Callers need a delayed main-thread step driven by the main loop's own timer.

Today the `Shell` interface offers only `post_main`, which runs a step on the main thread as soon as the loop takes it. Anything that needs a pause probably sleeps on a thread of its own and then posts. That keeps a thread alive just to wait, and it can outlive the windows it acts on. I want a pure virtual `post_main_after(delay, step)` beside `post_main`, documented as a main-loop timer that no thread waits on. It returns bool with the same meaning: false when the loop no longer takes work. The header also needs `<chrono>`.

Every implementation has to change. The GTK shell can use a GLib timeout, clamp the delay to a range GLib accepts, and refuse once it stops accepting work. The headless shell keeps timed steps, and `serve_until` moves the ones that are due into its step queue and wakes in time for the next one. The fake gives each timer its own thread and drops any timer still waiting when the shell is destroyed. Tests should pin down three things: a step runs only after its delay, a pending step never runs once the shell is gone, and `serve_until` does not return early while a timer is still pending before the deadline.